A plain read of a Cursor chat with no window asked for has no test. That default window, the newest 400 messages and a flag saying older ones were left out, is behaviour callers depend on. A test should pin it so a change to the default can't go unnoticed.

The existing tests for read_cursor_messages pass their own window, as in AReadKeepsTheNewestMessagesThatFitItsWindow. None calls it with only the database path, so nothing holds down what the default window is. I want a test that writes a store one message past the default and reads it with no other arguments. The default is 400, so the test writes 401 user messages.

The texts are zero-padded with fmt ("q000" through "q400") so the order is easy to read from the ends. The test checks that the read succeeds and that truncated is set. It checks that exactly 400 messages come back, and that they run from q001 to q400. That pins three things together: the size, which end is kept (the newest), and that the oldest one is the one dropped. The store's metadata can be an empty object because only the messages matter here. The test needs only the existing CursorHome, cursor_user and write_cursor_store helpers. The reader itself doesn't change.